The stream reader and writer tests check replayed pages against a private recording renderer that only the tests use. Its lines, such as "text 24 1 2 [left] <left>", do not match the dump we read when we look into a report file, so that dump's format is not tested at all. The tests should expect exactly what the dump prints for every record and for the stream header. That output would then be held stable, and a failing test would read like the output we already use when diagnosing a file.

Today `replayAll` builds a `RecordingRender`, and the tests compare its `lines` member and `recordsOfPage(n)` against strings in that renderer's own notation. Text appears as "[text] <text>", pictures as "kind 1 [bmp]", flags as 0/1, colours as decimal, and the whole stream header as one line, "stream 2017 pages 0". None of this is what the dump renderer prints, so the tests say nothing about the format a person actually reads. I want the shared helper to return an `RptDumpRender`, and every expectation in this file to be written in that renderer's format. The private recorder can then go.

The dump format differs in ways the expectations have to capture exactly. Each record line has a two-space indent and starts with its record code, for example "  24 text at 1 2". Alignment and clipping are spelled out as "centred on", "ending at" and "clipped to … at". Flags print as on/off, and colours as 0x00BBGGRR hex, so 255 becomes 0x000000FF. Records the reader skips show their fields, but a blob payload shows only its length ("7 bytes"). `lines` becomes an accessor, `lines()`. `defaultState` in the support file has to switch to the same notation, or every page-level comparison breaks.

Pictures are the awkward case. The dump prints the stream offset of a picture's size field, and for a reused picture it prints "reused from" that offset. I don't want to hard-code offsets that move whenever the writer changes. So I'll keep the written bytes and find each picture by searching for its 4-byte length followed by its data, returning the position as a string. `indexOf` returns the first match, which is correct for reuse because the reference points back to the first copy. I need to make sure the payloads ("bmp", "wmf", "ico", "bm") don't occur earlier in the stream in a way that would match; the length prefix makes a false hit unlikely. This is also why the first test now keeps `bytes` and calls `replayAll` at the end, rather than replaying inline.

The header-version test changes most. The old-format font record (code 50) now reads "font "Arial" colour … pitch 1 charset … height … bold … rotation …", so the per-version cases keep only the varying tail: charset, rotation and the height pair. The page line moves behind the header lines, and its expectation also includes the page's offset, which I get from `headerOf(c.version, 1).pos()`, plus "previous 0 next 0" and the paper size in inches. Before indexing `lines()[6]` I'll `ASSERT_GT` the size, so a short dump fails cleanly instead of crashing. The empty-stream test pins the header lines themselves: version, title, page count, first and last page, and the paper size.

Some smaller items come along with this. `numberedPages` gets a clearer name, since its pages print their own number. `CountingBuffer` goes from this file. I still need to check whether anything here uses it, or whether it belongs in shared support. The writer tests use the same helper, so their expectations move to the new notation too. The title test will look at `lines().at(1)` instead of the old single header line.

The tests should pin the exact dump text for each record the writer emits and for each legacy record it never emits. They should also pin picture offsets and reuse references taken from the actual bytes, the header lines for an empty stream, and the page line with its offset and links for every header version.